Today a caller that wants the findings report of a conversion, meaning what the input held that gave no rows or was changed, has to slip a pointer into the conversion settings, which also describe how the files are read and written. The findings should instead be asked for by the caller of the file conversion itself. It matters because the settings are moving toward plain read/write choices that the shared passes can use.

At present `convert_file` takes `ConversionSettings`. When `settings.findings` is non-null, it clears them before the input is opened, so a file that stops early reports nothing left over from earlier files. After `convert` it calls `tell_findings`, and that report comes ahead of any failure text. The settings struct is leaving the conversion header, and its findings pointer is being dropped, while `convert` now takes optional `PassNotes*`. So this header has to carry the findings as an argument of its own. I forward-declare `Findings` here so the header does not need to include the report header.

Both overloads gain a `Findings*`. In the full overload it sits before `memory` and `record`. The convenience overload defaults it to nullptr, so callers that want no report stay unchanged. Existing callers of the full overload, probably a batch loop and tests, need updating. Tests should check that findings are cleared when the input fails to open, and that they are filled and told after the console text when given.